Isospace figures label their axes with the tracer headers exactly as typed, such as "d13C", and place the axes in the table's column order. When a consumers' table lists d15N first, nitrogen ends up across and carbon up. Figures should label delta values the way the field writes them, "δ¹³C (‰)", and always put carbon-13 on the x axis and nitrogen-15 on the y axis.

Today isospaceFigureOf copies study.tracers verbatim into figure.tracers. It also copies each consumer's numbers and each source's means, sds and concentrations in the study's own tracer order, so the axes follow whatever order the table happens to have. Relabelling alone is not enough: the axis order has to change too, and every per-tracer vector has to be permuted the same way or the points end up misplaced. I want two helpers in the isotope-name header next to isotopeKey and looksLikeIsotope. One is deltaNotation, which builds δ, the superscript mass digits, a capitalised element and " (‰)" for anything looksLikeIsotope accepts, and returns any other name through isotopeLabel. The other is isotopeAxisOrder, which returns indices with d13c then d15n first when both are present, followed by the rest in their original order. Because the order is a list of indices, the figure code can apply one small reorder to consumers, sds, means and concentrations.

Studies that lack carbon or nitrogen should keep their given order. The header needs std::vector now. For tests, the existing SVG check has to read split text runs, since the superscripts may come from another font. A new test with a consumers' table that has d15N first should check that the labels read δ¹³C then δ¹⁵N and that the consumer values are swapped to match.